Test files keep hand-rolling the same open-write-close boilerplate to seed files on disk. Some of these ignore write failures, and some never create the parent folder. One file already has its own private helper for this. Seeding a file should be a single call with a checked result, shared by all the tests.

In this simulator test, seeding readings.txt takes four lines. It builds a QFile, verifies open(WriteOnly), calls write with the mixed line-ending data, and closes, and the write result is never checked. Other tests repeat the same pattern with small differences. TestBroker's mosquitto.conf write silently skips on open failure. One log-loading helper only rejects a negative write count. A registry test carries its own writeFile that creates the folder, though it ignores whether mkpath succeeded. The shared test support already offers fileBytes for reading, so a matching writer belongs next to it. It should take a path and bytes, create the parent folder, and succeed only when mkpath, open and a full-length write all succeed.

Here I write the file through the shared helper and pass its path to loadStreamFile, which makes the QFile include unnecessary. The registry test's private copy gives way to a using-declaration. Most call sites wrap the helper in QVERIFY so a short or failed write fails loudly. The stream assertions, including the missing-file case, stay exactly as they are.